The minimal test edit link (a one-line edit that records the keys it receives and counts how often its editor is created) lives privately inside the edit-link test file. Edit links now translate between stored cell text and the text they show, and that behaviour needs tests in other files too. Make this test link shareable instead of copying it into each test that needs one.

Right now this test file defines `TTestLink` in its anonymous namespace. It is a `TEditLink` whose editor is a `TEdit`. It forwards `OnKeyDown` to `EditKeyDown` and `OnExit` to `EditExit`, records every key in `Keys`, counts `CreateEditor` calls in `Created`, and exposes the edit through `Edit()`. That is fine while only this file uses it. But `TEditLink` now converts the cell value for display with `ShownEditText` and converts it back for storage with `StoredCurrentCellText`. It also handles refusals differently: a refused value keeps a pop-up open and puts the value back in the editor for correction. Tests for those paths, especially on wide-text cells, will probably sit beside other editor-kind tests. Writing a second copy of the link there would let the two copies drift apart.

So I'll move the class as it is, with the same members and behaviour, into a shared test header and include that header here. This file then no longer needs to include `grid/EditLink.h` directly, because the header brings it in. Nothing in the existing `EditLinkTest` cases should change. They still rely on `Keys`, `Created` and `Edit()`, and they should pass exactly as before.